Reading very large OBJ files costs more memory and time than it needs to. While a group is read, the reader keeps one four-byte size for every face, even though faces usually come in long stretches of the same corner count. It also looks up each corner's position to check that it is finite, although almost every file has no position that is not finite. Big meshes should load with less bookkeeping per face and per corner. The results must not change: the same polygons, the same order, and the same faces skipped and counted.

Today `ReadFace` pushes one entry into `m_FaceSizes` for each face it accepts. A polygon fanned into triangles adds `n - 2` entries of 3. `BuildMesh` then walks that vector and merges neighbouring equal sizes into runs, one `AddPolygons(n, count)` call per run. The per-face vector exists only to be collapsed back into runs. For a file of many millions of faces, that is four bytes a face held for the whole group, on top of the corner numbers. On the corner side, every corner reads `m_Positions[position]` to test `IsFinite`. That is a scattered access into a file-wide array, and it almost always passes.

I want to store the runs themselves while reading. The reader gets a small pair, the corner count and a face count, in a vector `m_FaceRuns`. A helper `AddFaces(reader, n, count)` extends the last run when its corner count matches, and starts a new run otherwise. Both the single-face path and the fan path call it, so a fan of triangles next to plain triangles still merges into one run, as `BuildMesh` already merged them. `BuildMesh` then iterates the runs directly, computing the corner span as `size_t(run.m_Count) * run.m_N` so the product cannot wrap in 32 bits. I could keep the vector and compress it later, but the memory peak would stay. Merging at read time is just as simple.

The counts are `u32` because `AddPolygons` takes one. So a run must never pass `UINT32_MAX`. `AddFaces` loops: it fills the current run up to the limit and opens a fresh run of the same corner count when it is full. That also covers a single enormous polygon whose fan alone exceeds the limit. Clearing `m_FaceRuns` at the start of `ReadObjGroup` replaces clearing `m_FaceSizes`. The check that a `g` line after faces starts a new group now asks whether `m_FaceRuns` is empty. This is equivalent, since a run exists exactly when a face was accepted.

For the finite test, I add `m_NonFinitePositions` next to the other counters. It is incremented for each `v` line read with a position that is not finite, and `ReadFace` consults the position only when that count is nonzero. The counter is file-wide and is not reset per group, which matches `m_Positions`. A face can only name positions already read, so the count at that moment covers every position it could reference. Files with a bad position keep the exact old behaviour, and other files skip the lookup. `m_SkippedFaces` still counts the same faces.

I also want to avoid calling `AppendCornerEntry` for uvs and normals when the corner gives none and the group's list is still empty. The header says these lists stay empty until a corner gives a number, so this is probably just a cheaper path to the same result. I should confirm `AppendCornerEntry` leaves an empty list empty for `kNone`, so the outcome is identical.

Tests should cover a group with mixed corner counts in an interleaved order: the resulting polygons keep file order, and equal neighbours share one `AddPolygons` call. A polygon above `s_MaxPolygonCorners` placed between triangles should merge into the triangle run. A file with one non-finite position should still skip only the faces that use it, and count them. A file with none should read all faces. A `g` line after faces should still split groups, and should still be passed over at the group limit. The overflow split cannot be exercised at full size, but it is simple enough to check by reading the loop.